Records with many fields, and enumerations with many enumerators, can fail to compile. The checks for duplicate JSON keys or tags compare every pair, and on wide types that hits the compilers' limits on constant evaluation. Wide types up to the documented maximums should compile, and duplicates should still be reported.

Today `record_table::keys_distinct` runs a nested loop over every pair of fields and skips the skipped ones. The enum check calls `distinct(tags)`, which probably does the same pairwise work. That is quadratic, so at the enum cap of 256 entries it is tens of thousands of comparisons inside one constant expression. That is what pushes compilers past their step or operation limits. Sorting first and then scanning neighbours costs about n log n comparisons plus a linear pass. `std::sort` and `std::adjacent_find` are constexpr from C++20, which the project presumably already targets. So I add a helper, `all_distinct`, that takes the array by value, sorts a prefix of length `n`, and looks for equal neighbours.

The prefix length handles records: I copy only the non-skipped keys into a scratch array, so the leftover empty views are never compared. A default of `n = N` serves enums. If nothing else uses the old `distinct`, it may be removable, but that needs a check. Tests should include a record at the maximum field count and a 256-enumerator enum that compile. They should also cover a duplicate key that still fails, and two skipped fields sharing a key that pass.